The message window doesn't work yet. Startup builds the buffers and loads the rules, but it never prepares the window parts or the text font. The compositor's hooks for the window back and front, the click-wait mark, the system screens and the thumbnail's window are left empty. Scripted text lines, speaker names and full-screen movies therefore reach nothing on screen. I want startup and the unit wiring to bring up the text and window machinery and the movie opener. That way script text appears in the window, the panic screen shows, and saves capture the window.

Right now the startup routine logs "フォント1", "ウィンドウ関係" and "フォント2" but does nothing between those messages. ConnectUnits fills in only the choice list, the game-state screen (the click map for state 3) and the effect-frame hook. Everything else in gMakescr.hooks stays null, and DrawScene and ComposeScreen skip whatever is null. The text and window unit exists now: the page, its glyphs, the hiragana images, the backlog and the window drawing. Nothing calls into it from the shell, though, so the script's TextLine and speaker handlers would push lines into a page that was never set up.

First I add a StartTextFont step. It copies the font settings into a TextFontConfig: default font, Meiryo preference, base size and the heart bitmap from gGlobal.config, plus the user's saved name, bold, adjustments and primitive flag from gGlobal. It hands that config to SetTextFont and registers the registry writers under GameKeyPath so font changes persist. Then it loads or builds the glyph atlas and calls PrepareHiragana(0) for the 83 shared images. I build the config here, not inside the text unit, so the text unit doesn't need to know about GameConfig. I put InitWindowParts under the window log line and StartTextFont under the second font line, keeping the existing log markers meaningful. The movie opener has to be set after the FAT loads, since movies come out of the archive. It also has to come before anything can play, so SetMovieOpener(OpenKitMovie) goes right after "FAT読み込み終了".

In ConnectUnits I attach the window back and front, the click-wait mark, the thumbnail paste, and rebuildOtherImages. That last hook lets window images get restored along with the others. I also set gPage.sceneSource to BacklogScene so backlog records get their background and sprites filled in; without a source both fields stay empty. System screens get a small dispatcher. Only screen 7, the panic picture, exists so far, and every other value draws nothing. A switch would be premature at this point.

A test should check the following. After startup the hooks are non-null and gPage.sceneSource is set. A scripted text line produces glyphs. A closed page's backlog record carries the background name. Setting systemScreen to 7 draws the panic picture. The order matters too: the font is ready before the first ResetGameState, and a missing font (LoadOrBuildAtlas returning -1) shouldn't crash startup. That last case still needs a look.